The economic model's accessors for prices, effort costs, control costs and labels throw a bare index error when given a bad index. Setting a NaN discount percent throws a bare bad-value error. In neither case does the message say which quantity was wrong, which index was asked for, or what range is valid. Someone debugging a scenario load or script then has to guess which call failed. Each of these errors should name the quantity, the bad index, and the valid range, or for the discount case, the offending setting. The existing error codes should stay as the leading text, so code that recognises the error still works.

Today every range check in the values section of TEconomicModel ends the same way: throw EUtility(kUtilityIndexError). This holds for GetPrice and SetPrice on species, GetEffortCost and SetEffortCost on gear, and GetControlCost and SetControlCost on the control code. Label and SetLabel throw it from their switch default. SetDiscountPercent throws EUtility(kUtilityBadValue) on NaN. The checks themselves are right, but the message is just the constant. A caller who catches it cannot tell a bad species from a bad gear, or learn what index was passed.

The plan is to build messages with WithDetail, keeping the base constant and appending context. The message then still begins with kUtilityIndexError or kUtilityBadValue. That matters because other tests in the project are moving from exact-string matches to test::StartsWith on the constant, and I want this to fit that pattern. Six of the checks have the same shape: name, index, container size. Writing the concatenation six times invites drift, so I'll put a small [[noreturn]] helper in an anonymous namespace. It takes the name, the index as std::int64_t and the count as size_t, and formats "what i of 0..count-1". Marking it [[noreturn]] keeps the compiler content that the getters don't fall through to the return after a failed check. Keeping it file-local avoids adding anything to the header.

One edge case is an empty container. With FPrices empty, count - 1 would wrap if computed in size_t, so I'll cast count to std::int64_t before subtracting. The range then reads "0..-1", which is odd but honest and shows that nothing is valid. The index goes through as a signed 64-bit value so negative species or gear print correctly. kControlCount is an int, so passing it as size_t is fine because it is positive. Labels run 1..3, not from zero, so they don't fit the helper. For those I'll write "label i of 1..3" inline in both switch defaults. For the discount percent there is no index, so I'll just add "discount percent" as the detail.

Callers that compare e.what() exactly against kUtilityIndexError or kUtilityBadValue will break. Any such tests, and any production code that matches on the message, probably need a look and a switch to a prefix check. The exception type and the conditions stay the same, so EXPECT_THROW checks still hold.

A test should call GetPrice with a negative species and with one equal to the price count. It should check that the message starts with kUtilityIndexError and contains "species", the index, and the upper bound. It should do the same for gear and control code, and for Label(0) and Label(4), checking the "of 1..3" text. It should check that SetDiscountPercent on NaN still throws, with a message starting with kUtilityBadValue. Ideally it also covers the empty-container case, so the signed range formatting is pinned.